Getting the workbook from an open file costs an out-of-line call and a function-level check on every access, even though a re-read is only needed once after a save. Callers probably use this accessor often, so the usual case should cost almost nothing.

Today `document()` lives in the source file and calls `ensureCurrent()`. That function returns early when `m_savedBytes` is empty. Otherwise it takes the bytes, clears them and runs `read()`, warning if the saved file reads back wrong. Almost every call takes the empty-bytes path, yet it still goes through two calls. I want the emptiness test inline in the header, so the common path is one check and a dereference of `m_document`. The rare re-read moves into a private `readSaved()` that assumes there is work to do. I am not inlining the whole re-read, because that would drag `read()`'s error handling and `qWarning` into every caller.

The guard moves to the caller, so any other member that calls `ensureCurrent()` needs a look. Each such call must either test `m_savedBytes` itself or go through `document()`. Calling `readSaved()` on empty bytes would hand `read()` an empty buffer. The bytes are still cleared before reading, so a failed read warns once and does not retry on each access. A test should check three things. After a save, `document()` reflects the re-read file. Without a save, nothing is re-read. A bad readback warns only once.